A ListUI in the skin always starts empty. Code has to append every row, even though the device catalogue records the list's item count at start, so the sensor page needs its rows there from the beginning. The skin should be able to name a row file and a row count, and the list should start with those rows. A row file that cannot be built should leave the list empty without raising a form error. Changing the count later should rebuild the rows. A negative count should be rejected.

Right now ListBoxControl::ApplyOwnAttribute only forwards to ApplyBoxAttribute, so a list always starts with no rows. The only way rows appear is through AppendItemFromFile calls from code. I want two attributes, "itemfile" and "itemcount". They must not build rows while the attributes are still being parsed, because the order of the two is not fixed and the form may not be ready yet. So I store them and build in FinishBuild behind a built_ flag. A later SetAttribute that runs after the build rebuilds at once by removing all rows and appending again. Without a row file, nothing is touched. If an append returns null, the loop stops, which gives zero rows for a bad file. I still need to check that this path reports nothing to the event sink.

The count is parsed with skin::ParseInt. Negative values, values that do not parse, and values above a cap of 256 are rejected, and the old count is kept. Tests should cover a prefilled list of 3 rows. Window Find should resolve to the first row's child. The sink should stay silent, and a bad row file should give 0 rows. Setting the count to 5 should rebuild, and setting it to -1 should fail and leave 5. The real-skin test probably expects 16 rows at start.